Saving settings has three gaps. A file that holds a password keeps whatever group and other read rights it already had. A link at the settings path is followed wherever it leads. An in-place rewrite that is cut short can damage bytes it never needed to change. Password files should end up owner-only, links should be followed only within the running user's own files, and an interrupted rewrite should touch only the changed part.

Today `ReplaceFile` gives the new file the old one's full mode (`st_mode & 07777`). When the folder refuses new files, `RewriteInPlace` writes the whole file again from offset 0 and then truncates. A cut at any point can therefore corrupt the start of the file, even when only a value near the end changed. `WriteTarget` is documented only as returning a link's target.

I'll add an `ownerOnly` flag to `ReplaceFile`. The caller `Store` sets it from `ini::HoldsPassword` on the edited text, and the mode becomes the old one masked to 07700. The in-place path will compute the first differing byte and start writing there. The old tail is kept only when both files are the same length, because otherwise every later byte moves. `WriteTarget` follows a link only when every link in the chain belongs to the running user and the chain ends at a regular file of theirs. It never creates a file at the end of a link, and a chain longer than a fixed limit is refused as a loop would be. `LockFileName` moves into the header, probably so other code can reach it. The test should cut writes after every possible byte count. It then checks that the first write lands at the first mismatch and that the file reads as the new prefix followed by the untouched old remainder, for longer, shorter and equal-length values and for a new key.